The message-map macros cannot route WM_NOTIFY notifications from a control to a handler on the dialog. The new traffic window uses a list view that must ask its owner for the text of each cell and report other events, so dialogs need to handle these notifications by code and control id, the same way MFC code does.

The message map in this header has entries for WM_COMMAND-style control messages, through ON_CONTROL and wrappers such as ON_BN_CLICKED and ON_CBN_SELCHANGE, and for raw messages through ON_MESSAGE. Nothing handles WM_NOTIFY by its notification code and control id. The traffic dialog uses an owner-data list view. Its CopyCellText helper fills a cell's text buffer on request, which probably runs from a get-display-info notification. The dialog therefore needs an entry keyed on WM_NOTIFY, the code and the id. The handler should have the MFC shape: it takes the NMHDR pointer and an LRESULT* for its result.

I'll add ON_NOTIFY next to the others. It builds the same four-field entry with a lambda that casts lParam to NMHDR*, passes a local result that starts at 0, and returns whatever the handler writes. NMHDR only needs a forward declaration here because the pointer is only cast. How the dispatcher matches code and id for WM_NOTIFY still needs a look. A test should send a notification and confirm the right handler runs and its result comes back.